The test cases in this target-selection test file sit inside an unnamed namespace. They should be declared directly in `backreel::test`, the same as tests written there elsewhere. The file's helpers and constants must stay private to this file, so nothing leaks into or clashes with other test files.

Right now everything after the includes is wrapped in an unnamed namespace inside `backreel::test`. That covers the constants `kQueryFailure`, `kEditor` and `kPickLog`, the `editorDesktop` helper and the `TEST(TargetSelection, ...)` cases. This probably stops the generated test classes from being named as `backreel::test::TargetSelection_...`, for example by a `FRIEND_TEST` in production code, and it sets this file apart.

I am dropping the unnamed namespace and keeping the helpers file-local another way. Namespace-scope `const` objects already have internal linkage, so the three constants need nothing. `editorDesktop` is a plain function and gets `static`; otherwise another test file with a same-named helper would break the link. Any other free helpers between the parts I am touching need the same check.

The test classes now get external linkage. A test name that duplicates one in another file would therefore become a link error, which the build will reveal. Running the suite should show the target-selection tests still pass unchanged.